The preview's keys overlay (toggled with K) is only tested at the session level. Nothing drives the real program through its window. A broken drawing, a click that fails to seek, a drag that never reaches the keys file, an undo that does not restore it, or a still that captures the overlay could all ship unnoticed. I want an end-to-end test of the running preview that covers all of these:

- K shows the overlay, and it matches a reviewed reference picture.
- K hides it again.
- A click on its time axis seeks.
- S saves a still without the overlay.
- Dragging a key rewrites the keys file, and Ctrl+Z puts the file back.
- A double click adds a key.

The preview program tests already start the real binary under X. They send keys and pointer actions with xdotool, read the window's pixels and title, and wait with `eventually`. The overlay's logic is covered by session tests: toggling draws nothing new, a `MoveKey` shows at the next frame, `EndDrag` writes the file, and the session ignores the news of its own write. None of that proves that pixels, pointer coordinates and files agree in the actual window. That is the gap this test should close, as one scenario in `PreviewProgramTest`.

For the picture, I replace `tav-fractals.frag` with a flat colour. The scene under the overlay is then known and uniform, and the reference PNG stays small. I first wait until the window shows that plain picture, with every pixel equal to the first one, and keep it. K must then change the picture, and hiding the overlay must bring back exactly the plain bytes. The shown picture is compared with a golden PNG under `tests/golden`. A run with `BRELVIK_WRITE_GOLDEN` set rewrites the golden with `picture_files::encode_png`. This needs `<cstdlib>` and the png header.

The comparison uses `compare_rgb` with a channel threshold of 24 and a tolerated share of 0.0001. That is about 52 pixels at 960×540, enough room for another rasteriser's line edges. A changed line of help text moves far more than that. On a mismatch I write what was seen into the scratch folder and report its path and share, so whoever updates the golden has something to look at. An exact match would be too brittle, and only checking "differs from plain" would be too weak.

For coordinates, I do not hardcode pixels. I build a `KeysPlot` for the window size with the built-in keys and ask it for `x_of`, `axis()`, `row()` and `marks()`, the same layout the overlay uses. A layout change then moves the clicks with it. The axis click has a subtlety. The title shows the whole millisecond under the pixel, not 3000 exactly. So I compute the expected value from `scene_ms_at(x)` and assert it lies within one pixel's worth of 3000, taking the span as 18000 ms. The title then adds the scene switch offset of 12000 and is formatted with `snprintf`, so `<cstdio>` and `<cmath>` for `lround` are needed.

After the seek, S must save `brelvik-<ms>.png`. That file must be byte-identical to what the capture program writes for the same time, which proves the overlay stays out of the still. For the drag, I take juliaXunit's second key (2500 ms) and move it 20 px left and 10 px up in steps with pauses. The expected file content comes from `key_time_at` and `value_at_y` at the release point. Guard assertions make sure the move is large: a time below 2100 and a value above 0.686. Without them the test could pass on a drag that did nothing. The title must stay unchanged, so the drag does not also seek. Ctrl+Z must restore the original bytes of the keys file, not just equal keys.

Last, a double click on phoenixXunit's row at 9000 ms, a third of the way down, off its single key, must leave that track with two keys. The new key's time must equal `scene_ms_at(add_x)`, and a second Ctrl+Z must restore the file again. The clicks use a 60 ms delay so that they count as a double click. The keys file is read with `keys_file::parse_keys`, which brings in that header. The test ends with Escape and a clean exit, like the others.